The test helpers wait for asynchronous work in several different ad hoc ways. readAllStamps gives up after a fixed 100 event-loop turns, other tests loop forever or use their own timeouts, and one sleeps for a set time. This makes the tests flaky or liable to hang. Waiting should behave the same way everywhere and be bounded.

readAllStamps calls QCoreApplication::processEvents up to 100 times and then expects stampChoices().isComplete(). That bound counts turns of the event loop, not time. On a slow machine the stamps may need more turns, and the test fails even though nothing is wrong. Elsewhere, letListsReadAnew spins with no bound at all, some tests call QTest::qWaitFor with or without a 2000 ms limit, and one connection test sleeps 800 ms on a thread and asserts it waited at least 600.

I want one shared until(predicate) helper in tests/until.h. It pumps events until the predicate holds or a single bounded wait runs out, and returns whether the predicate held. That makes EXPECT_TRUE(until(...)) the same idiom at every site.

In readAllStamps the check stays the same, isComplete on stampChoices, but a slow read no longer fails early. The helper's own limit has to stay generous enough for slow runs, yet still fail a test that truly never finishes instead of hanging it. The existing tests already pin down the predicates.